Writing out fetched records is slow: each fetch's output goes into the sink a bit at a time. I want a fetch to lay out all of its output in one contiguous region, byte-for-byte identical to today's output, even when a record spans several fetches or is reversed.

Today the class keeps the headers, the records and their forward pieces (a reverse record's read last to first), and it reuses the residue buffer between fetches. The output for a fetch is probably produced by many small claims on the sink. To claim the whole fetch at once, I first need its exact size and where each record's part of it begins. So I plan the fetch as a list of segments, one per record touched. Each segment stores its record, the header start, the piece range, the wrap column it resumes from, its offset in the block, and whether it opens the record (writes the header) or closes it (writes the line end). Column, opens and closes are there because one fetch can start or stop in the middle of a record.

A plain claim is not enough on the sink side. It may flush partway, and it gives no promise about how the block sits beside what is already pending. A new claim_block writes out the pending bytes first whenever the block would not fit next to them, and then claims. How claim handles a block bigger than the whole pending buffer still needs a look. Tests should compare against the current output in these cases: records split across fetches, wrapping that resumes mid-line, reverse records, and a block larger than the space left.